The ChangeStats automation registration, like several neighbouring sources, does not match the project's formatter output. The line wrapping is hand-made and the includes are out of order. Running the formatter would produce noise diffs. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In ChangeStats::automation_interface, the DoChangeStats registration wraps its twelve parameter names under an alignment that hangs off the method name. The formatter would lay it out differently: it breaks after the opening parenthesis, puts "DoChangeStats" and the opening brace on one continuation line, and fills the names up to the column limit. The CalcPDF registration already fits on one line, so it probably stays as it is. Nothing about names, order or the optional bBool default changes, so the interface a script sees should be identical.

The same reflow applies in the matching places. These are the DoChangeStats declaration in the header, the CheckParam registration and its ParameterDialog initializer, the long lambdas for checks 12 and 20, the Typed and Chart brace initializers, and the include order, where map comes before optional. I am not hand-tuning any of it. The formatter decides the layout, so that later runs stay quiet. A test should still confirm that the parameter lists registered for DoChangeStats and CalcPDF keep the same names in the same order.